Four window controllers (profile, trigger orders, trades, today) each manage their live-price subscriptions by hand, and each does it differently. Some resubscribe every time; others deduplicate, sort and compare codes. Give them one shared, consistent way to follow a changing set of stock codes and drop it on release.

In this profile controller, `subscribePositions` asks `KLTradeService` to subscribe to the positions model's codes when there are any. `onAccountInfoResponsed` first calls `mktUnsbscribeObserver(this)`, then reloads and subscribes again. `release` unsubscribes behind the `released_` guard. The trigger-orders controller repeats the same unsubscribe-then-subscribe steps. The trades and today controllers instead keep a sorted `subscribedCodes_`, strip duplicates and empty codes, and skip the call when nothing has changed. That is the same job written four ways, and the profile's `subscribePositions` probably never unsubscribes on its own.

I'm putting this in one member, `KVPriceSubscription prices_{this}`, with two entry points. `renew` always resubscribes. The profile needs that, because the reply is what prices the freshly reloaded position objects, even when the code set is unchanged. `follow` probably keeps the change-only behaviour, with the deduplication and empty-code filtering moved inside it. Tests should check these cases:
- `renew` with identical codes still issues a subscription.
- `follow` ignores reordered or duplicated input.
- An empty list subscribes nothing.
- `release` unsubscribes.